When a test client hangs and gets stopped, the test helper returns only whatever result lines happen to exist and gives no sign that the client was stopped. A hang looks the same as an ordinary short result list. The test output should show plainly that the client was stopped for not exiting in time, along with how far it got.

RunClient writes the calls file, deletes any old results file, and runs the client executable with the road and both paths. It then splits the results file into lines on newlines and returns them. It ignores what RunProgram returns. If the client hangs and RunProgram gives up waiting, the caller gets a partial list, and that list can't be told apart from a client that simply stopped early. I keep the DWORD from RunProgram. When it equals WAIT_TIMEOUT, I append one last line, "client stopped: no exit in time". That way any expectation comparing lines fails and prints the reason. I chose not to assert inside the helper, because an extra line keeps the partial progress visible.

That partial progress only helps if the client's lines are actually on disk when it is killed. So on the client side, Run flushes after the activate line and after each call line. A test should hang a client on purpose and check two things: the completed call lines are present, and the stopped line comes last.